When the engine library fails to load, the filter exits with status 1 and gives no reason, so the cause of a failed print job is hard to work out. It should log why loading failed, and any messages produced while loading should also reach the print system.

Right now runFilter calls loadEngineLibrary(job.library) and returns 1 if that gives false. Nothing is written about why it failed. Since this is a CUPS filter, stderr is the place an "ERROR:" line ends up in the job log, and stdout is where the filter's output data goes. So I'm changing the loader to return a result object instead of a bare bool. The object tests true or false the same way as before, and it also carries an error string and a list of notices. Returning the information keeps the loader free of output policy and leaves runFilter to decide where each kind of message goes. The alternative would be to have the loader print directly, but the result-object approach keeps that decision at the call site.

At the call site I write each notice to stdout and flush after each one, so they show up in order. I print the notices before checking for failure, so they still appear when loading fails. On failure I print "ERROR: zarvelmac open fail:" followed by the error text, then return 1 as before, so the exit status doesn't change. I need to include <string>. The loader and any other callers of it still need to be updated to the new return type. A test should check that notices appear on stdout whether loading succeeds or fails, that a failure puts the error line on stderr with exit code 1, and that success goes on to installTermHandler as before.